On the exchange-rates screen, the euro row shows the fixed rate 6.55957 in a box the user cannot edit. That box is drawn grey text on a grey background, and the rate is hard to make out. It is the one rate on the screen that never changes, so people look it up, and it should read as easily as ordinary text: at least the usual 4.5:1 body-text contrast. The box must stay read-only and must not be stored. The screen's tests should also stop repeating a not-found check for every control they look up.

The screen's tests already pin down how the euro row behaves. The box named EdEURO holds 6.55957, is read-only and disabled, and sits inside the PanelEuro frame, which is disabled as well. The rate never gets into the model's rate list. None of that says anything about how the box looks. A disabled line edit takes its text colour from the palette's Disabled group, which in many styles is a mid grey on a light grey. That is probably why the figure washes out. I want to keep the box disabled, because the existing test relies on isEnabled being false, and still get readable text.

A check on palette colours would not be enough. The style decides what it actually paints, and a palette entry can say one thing while the pixels show another. So I want a test that shows the screen, waits with qWaitForWindowExposed so the style has polished and laid out the widget, and grabs the euro box as an image. I crop 4 pixels in from each edge so the frame's outline is not taken for text. I count each colour. The most frequent colour is the background. The text is whichever colour contrasts most with it. Taking the strongest contrast, not the colour the text is nominally set to, copes with anti-aliasing: the edge pixels are blends, but the core of each glyph is the true text colour.

For the measure I use WCAG's relative luminance, with the 0.03928 linearisation threshold and the 0.2126, 0.7152 and 0.0722 channel weights, and the ratio (lighter + 0.05) / (darker + 0.05). The test requires 4.5. The running maximum starts at 1, so a box with no text at all reports 1 and fails, not some meaningless value. On failure the test prints the background's colour name, which helps when it fails on a platform style I have not looked at. The disabled box draws no cursor, so no caret pixel distorts the count. One weak spot is a style that paints a gradient background. The most frequent pixel would still be a fair pick there, but this is worth a look if the test misbehaves somewhere.

The production fix for the colour lives in the screen's code rather than in this test. Probably the disabled text role of that box or its panel needs a darker colour. It should stay scoped to the euro row so that other disabled controls keep the style's look.

While editing this file I also want to stop every test doing its own null check after findChild. Those ASSERT_NE lines sit in front of the row labels, the euro box and panel, and the Retour button. Other test files check the same thing in their own ways, two with an ADD_FAILURE helper and one with ASSERT_TRUE. I'll add one shared support/Controls.h helper, control<T>(widget, name), and have the fixture's child<T> forward to it. With the asserts gone, I rely on that helper to stop the test when a name is missing, so it must not hand back a null for the caller to dereference. I need to confirm that as I write it. The menu, account-creation and password tests move to the same helper.

The new test should pin down the measured contrast of the drawn euro figure against its own background inside the frame, at 4.5 or above. The existing euro test keeps pinning down the value, the read-only and disabled state, the panel, and the rate's absence from the stored list.